The engine's window turns NaN and infinity from a misbehaving driver into silence, but huge finite values such as 1e30 still get through. They flood every spectrum, level and running statistic, so one burst of garbage spoils the analysis long after real audio resumes. Absurd magnitudes should be treated as silence too.

Right now updateShortTimeBuffer copies each incoming sample into the tail of shortTimeBuffer after only an std::isfinite check. A finite but enormous value passes that check and reaches the FFT, the VU and RMS levels, and the mean, stddev and deviance histories. Squared magnitudes of such values can overflow to infinity, and the running accumulators may stay polluted after real signal returns. I'm adding a public constant kSampleLimit of 1000, which is 60 dB above full scale. I'm replacing the isfinite test with a single range check, s >= -kSampleLimit && s <= kSampleLimit. NaN fails both comparisons and infinity fails the bound, so one condition covers every case. Real audio lies far inside ±1000 and passes through unchanged.

I'm updating the header doc and the source comment to match. The window-sliding test used ramps that count up to 2048, which exceed the limit and would now be zeroed. It has to switch to quarter steps so that every value stays below 1000. A new test should feed NaN, infinity and huge finite bursts, then check that every record field, every 1D and 2D history and the BPM stay finite.